Data text files are always read as Shift-JIS (code page 932). A file that someone edits and saves as UTF-8, as Windows Notepad does with its byte-order mark, comes out as garbage. Such a file should be read as UTF-8, without the mark. Also, a file made of nothing but line ends should not be able to take gigabytes of memory; it should stop with a clear error naming the file.

Today decodeLines always builds a "windows-31j" decoder and decodes the whole byte view at once. It throws a FatalError if Qt lacks that decoder. It appends a line end when the file does not end in one, so that a dangling lead byte becomes U+FFFD. A UTF-8 file from an editor therefore turns into mojibake, and a leading EF BB BF turns into replacement characters. I will check for the byte-order mark first, through a shared kUtf8ByteOrderMark constant. That mark is safe to key on because EF BB is no character in code page 932, so no real Shift-JIS file starts this way. When the mark is there I slice it off and decode statelessly as UTF-8, so a sequence cut short at the end becomes U+FFFD. A second mark stays in the text as a character. Splitting on CR and LF still works after decoding, because neither byte occurs inside a character of either encoding. Guessing UTF-8 without the mark would be fragile, so I don't.

The second concern is memory. readDataFile caps files at kMaxDataFileBytes, but every line becomes its own QString. A 64 MiB file of bare line ends would cost about thirty times its size. I'll add kMaxTextLines, one million, and have readTextFile throw a FatalError naming the file when the count goes over it. decodeLines stays uncapped, so callers can still feed it bytes directly, as the message-table test with thousands of groups does. Tests should cover a BOM file decoding to the same lines as the Shift-JIS equivalent, an empty file after the BOM, and a file one line over the limit.